Reading a list of projects can hang or exhaust memory. If the path names a FIFO, the program waits for a writer that may never come. If it names a device such as /dev/zero, or a file with one endless line, the whole content is pulled into memory. Such a path should be refused quickly with a clear message, and an absurdly long line should be reported with its line number. The list's identity must stay the same for the same content. Separately, a failed project's reason sometimes shows the standard library's raw exception text instead of wording a user can understand.

Today `ReadStudyList` opens the path with an `ifstream` and copies its whole buffer into a `stringstream`. It then splits that text with `getline`, and at the end hashes the full text with the local FNV-1a `Digest` to form `list.identity`. Nothing checks what kind of file the path is, and nothing limits how much is read. Opening a FIFO blocks until some writer appears. A character device never reaches end of file, so the string grows until memory runs out. A regular file holding one enormous line does the same. In `StudyProject`, the fallback catch appends `error.what()` to the reason, so something like a `bad_alloc` or a `stoi` failure reaches the user in library terms.

The shared text-lines code now has `CFileHandle`, which opens for reading only when the path is a regular file, without waiting on a FIFO. The shared messages code also has a shared `FailureText` for exceptions, so I use both. `ReadRegularFile` would replace the open-and-slurp in one call, but it still holds the whole file in memory, and the bound must apply to regular files too. `CLineReader` already bounds lines, but it removes terminators and reports only lines. The identity is a hash of every byte, so I would have to hash the content a second way anyway. I will therefore read 64 KiB blocks with `fread` in a single pass. Each byte goes into the running FNV-1a with the same constants as before, so a given content keeps the same identity. Each byte other than a newline also goes onto the current line. That lets me drop `Digest` and `<fstream>` in favour of `<cstdio>`.

Line handling moves into a small lambda that counts the line, trims it, and records it when it is neither blank nor a `#` comment. Numbering therefore still counts every physical line. The current line may grow to `kMaxTextLine` plus one character, which probably leaves room for a CR before the LF. One more character fails with "is no list of projects", naming line `number + 1` and the bound. After the loop, `ferror` turns a read error into the same "cannot be read" failure as an open error. A final line without a newline is still taken. An empty file reads nothing, is no error, and yields the hash of empty content, just as before.

A failed open, whether the file is missing, a directory, a FIFO or a device, leaves `list` untouched and gives "cannot be read". I reset `list` only after the open succeeds, which matches the old order. On an overlong line, `list` is left partly filled, but the caller gets false together with the message. In `StudyProject`, I swap `error.what()` for `FailureText(error)`.

Tests should check several things:
- A FIFO and a symlink to /dev/zero as the list path both fail promptly with "cannot be read".
- A line of exactly `kMaxTextLine` characters, with CRLF, is accepted.
- A longer line is rejected with the right line number.
- Comments and blank lines are skipped while numbers still count them.
- A last line without a newline is kept.
- The identity equals the FNV-1a of the file's bytes, so existing identities stay the same.